The test catalog builder cannot yet describe two kinds of damaged databases. One is a table whose column-position rows are lost. The other is a table whose clustered index is not unique, so its records carry a uniquifier. Without both, there is no way to test that recovery works out column positions from column order, holds them against real records, and reports in the error line what it found.

Today CatalogBuilder::AddPages always writes a table's column-position rows through addPositions. Its sysidxstats row (table 54) holds only the object id, index id 1 and the rowset id at offset 31, so no clustered index is marked unique and positions are never missing. The new cases need both halves to vary. TableDef is getting uniqueIndex (default true) and positionRows (default true). The builder has to honour them so that existing tests keep the catalogs they had.

For uniqueness, I write a 4-byte status at offset 12 of the sysidxstats record: 0x8 for a unique index, 0 otherwise. That matches the layout comment the engine side is getting, where status 0x8 means a unique index. A short comment at the write names the bit. For positions, I guard addPositions with positionRows; skipping the whole call is simpler than emitting partial rows. Tests should pin these cases. A non-unique index on 2012 should show the uniquifier from the index rows. An upgraded 2005 table with no index row should show it only in its records. In both, every row's values should sit in their own columns, and the expected worked-out error line should appear.